Redaction misses a case in typewriter-style PDFs. There every letter is drawn twice, and at one place two different letters can be struck over each other. pdftotext then reads one of those letters with the text before the place and the other with the text after, for example "Meet V" and "Wornhelm today". A word that the viewer shows with either letter at that place can survive a redact command that exits successfully. Any word shown with either letter must come out clean, or the command must refuse. The rest of the page must stay readable.

Today mark_drawn reads each page through a single drawn text per direction. It finds the term's places in that text, collects the glyphs held there, checks whether the existing boxes already cover them, and grows boxes from the words or glyphs that hold them. When two letters are struck at one place, that one reading sees only one letter there. A word readable with the other letter has no place to be found, so it can be missed while the command still succeeds. I plan to have the readings also give struck readings: extra drawn texts in which the other letter at a shared place is read in its place. mark_drawn then runs its place-finding over the plain reading and over each struck one. Deciding what counts as "one place" needs care. I want limits on the offset along and across the baseline, in ems, on the turn between the two glyphs as a cosine, and on the size difference. That way turned-and-upright copies and slightly jittered baselines count as one place, but neighbouring letters do not.

For tests I need a fixture, struck_pair_page. It draws "Meet Wornhelm today" in Courier with every letter twice. In one mode the copies are one turned 5 or -3 degrees and one upright on a baseline shifted by a fraction of a point. In the other, `upright`, both copies are upright and 0.3 point apart. A chosen letter `over` is struck at index `at`, turned 2 degrees. "Valtemor closed" sits on a line below as the control.

The test tries V at the W, m at the n, and t at the final m, in both modes. For each word pdftotext actually shows, a successful redaction must leave the word gone and "Valtemor closed" intact. At least one word must be shown across the cases, so the test cannot pass vacuously.